When a sentence is answered wrong during a review run, it is queued for a retry, yet the due count still leaves it out unless it is overdue by stability. The progress report also cannot mark it. Wrong answers should stay counted as due until answered right.

Right now `ReviewOrder::Count` walks the pooled lines. It counts a line as fresh when it has no review, and as due only when `Overdue(i, nowMs) > 1.0`. A wrong answer in `Answered` pushes the key into `retries_`, which `Pick` probably draws from. But the answer likely also refreshes `lastTimeMs` and stability, so the line drops out of the due total while it is still waiting to come back. The count then disagrees with what the drill is about to show.

I add a const query on `ReviewOrder` that scans `retries_` for the key, and OR it into the due branch using `keys_[i]`. Fresh lines are checked first, so they are still not counted as due. The number of retries is small, so a linear scan is fine. The same query goes through `Drill`, guarded by `Reviewing()` and mapped via `SentenceKey`, so `HistoryRecorder::ReadReport` can set `row.retry` on known rows. A test should answer a line wrong while it is not overdue and check that due goes up by one. It should then answer the line right and check that due drops back.